The photo-loading benchmarks keep two copies of the same timing loop, one for Lumora's own loader and one for the stb-based loader. They differ only in which load call they make. Fold them into one shared loop so a change to the benchmark applies to both decoders alike and the comparison stays fair.

Right now load_lumora and load_stb have the same body. Each builds the photo path and a message buffer of kMessageBytes. Then, per iteration, it loads the image, calls SkipWithError with the message if the load returns null, and frees the image. The only difference is load_image versus load_with_stb. If someone edits one loop and not the other, the two benchmarks stop measuring the same thing. Both loaders take a const char* path and a char* message and return Image*. So I can write one helper, load_by, that takes a plain function pointer, and turn the two named benchmarks into one-line wrappers.

I keep the wrapper names so whatever registers them later in the file still compiles unchanged. I'll check that registration, because it probably passes load_lumora and load_stb by name. I'm using a function pointer rather than a template or std::function, since it's the simplest option. The indirect call is tiny next to decoding a whole photo. The turbojpeg path under LUMORA_BENCH_TURBOJPEG has a different shape, so I leave it alone. For testing, both benchmarks should still build and run, and a missing photo should still skip with the loader's message.